When a run asks for the refined control mesh to be saved, that file is written as soon as refinement finishes. If the run then runs out of memory while relating, the refined mesh on disk is already overwritten but the relation results are not. The output directory is left holding a mix of new and old results. The refined mesh should be written only once the run has succeeded, together with the other results. A failed run should leave every earlier result file untouched.

Today `ConsoleObserver::refined` does the write itself. It sets `doing_`, prints the stored message, calls `writeText` on the refined file, and records a failure in `writeFailed_`. `runOnce` later folds `writeFailed()` into the exit status. Because the observer hook fires mid-run, an out-of-memory failure during relating returns `failureStatus` early. By then the refined file has already been replaced, so the results on disk disagree with each other.

I want to keep `refined` for the console messages only. Writing moves into a new observer method, `writeRefined(const Mesh&)`, which `runOnce` calls only after the run has succeeded. `run.control` already holds the mesh there, so there is no reason to copy it into the observer. The method returns true when writing wasn't requested or succeeded. On failure it reports the error and returns false. That lets me drop the `writeFailed_` flag and combine the result directly with `written` and `run.cageOut.ok`. The relation is still written even if the refined write fails, which matches the current behaviour where a failed refined write didn't stop the other output. `writeText` is also becoming atomic elsewhere, so a failed write no longer clobbers an earlier file. I'll set `doing_` in the new method so an out-of-memory message during that write is accurate. The refined-stored message now prints before the file actually exists, and its wording probably deserves a look.

A test should make relating fail after refinement and check that a pre-existing refined file is unchanged. It should also check that a successful run writes the file. Finally, an unwritable refined path should give `failureStatus` while the relation file is still produced.